The staging file's connection settings are spelled out separately in the reader, the writer and the benchmark, and they have already drifted apart. The writer never takes an exclusive lock or sets a page size. Connections still pay for SQLite's mutexes even though only the caller's thread uses them. We want one consistent, faster configuration everywhere, so the benchmark measures what the library actually does.

Right now TXMLExterior opens the staging file with SQLITE_OPEN_READONLY and then runs two pragmas inline: locking_mode=EXCLUSIVE and cache_size=-65536. TDataBaseFile opens with READWRITE|CREATE and sets journal_mode=MEMORY, synchronous=OFF and cache_size. The benchmark's insertPlain claims "the same settings as the staging connection" but opens with a bare sqlite3_open and runs its own pragma string. Three copies like this can only drift further. I'll put the open flags and pragma arrays for reading and writing in the shared staging header, and make every site loop over them. NOMUTEX is justified because a connection never leaves the caller's thread. Exclusive locking on the writer fits a scratch file.

page_size only takes effect before the first table exists, so the write pragmas must run right after open and before any CREATE TABLE. Both TDataBaseFile and insertPlain already do that. Errors from individual pragmas stay ignored, as before. A test should check that a freshly staged file reports page_size 16384 and that the reader still gets identical rows back.